Report and filter forms each run their own copy of a lookup query, such as the municipalities list, and keep a private copy of its rows. Every combo showing the same lookup should show one shared list that is read once. Each combo should keep its own selection and stay current when the underlying table changes.

Today the report form's municipality combo calls lkMunicipio->load with the SQL taken from TdmPesquisas::sql("qryMunicipiosLookup"). That runs the query and copies the rows into the combo. The filter forms do the same in comboFilter, and the registration forms build their own db::Dataset per lookup. So the same list is read and held once per open form. That costs time and memory at start and as more forms open. The lookup module can probably hand out one shared list per lookup name. I'll have LookupCombo show that list through a model. It returns false for an unknown lookup name, and here the combo simply calls showLookup("qryMunicipiosLookup").

The edge cases live in the shared model. Each combo's current key must stay its own. When the table changes, the list is read again, and the choice must follow its key even if rows shift. If the chosen row is deleted, the combo empties and emits keyChanged with null. A later load with a query of the combo's own, or addKey, must give it private items without touching the other combos. The test should pin all of this down: the same model pointer in both combos, a count of 3 for the three offices inserted, and the lookup's ordering.